When a file can't be read or written, the message only says that the file couldn't be read or couldn't be written. It never says why. The path is there, but the cause is lost, whether that is a missing file, a permission denied, a full disk or a failed rename. Users of the command line and the windows need the system's own reason next to the path, so they can fix the problem without guessing.

Today readBytes throws DataError with a fixed text, built from the path and "を読み込めません。". TextWriter::fail and TextWriter::commit throw DataError(writeFailure(m_path)). In all three cases the QFile or QSaveFile already knows the cause through errorString(), but nobody asks it. DataError appears to accept the path and a reason as extra arguments, and I would pass both. I'll add writeError(path, reason) next to writeFailure, so every writer builds the same error. I'll also add systemReason(errno), which turns an error number into text through strerror. That is for callers that fail at the C level, such as access or rename in PendingFile, where no QFile is left to ask.

The order matters. In TextWriter::fail I have to read m_file->errorString() before cancelWriting() and reset(), because once the file object is gone the reason goes with it. If m_file is already null, the reason is an empty string. commit() needs the same care, reading the reason before the reset. The branch in commit where m_file is null keeps the plain writeFailure text, since there is no reason to give. PendingFile needs the same treatment: read errno before discard() touches anything, and keep a saved m_reason for writes that fail. The PDF writer only has a generic "could not be drawn" to offer, so that is its reason.

A test should cover three cases, each checking that the reason reaches the message the user sees: writing into a missing or read-only directory, reading a file that does not exist, and a rename that fails. The CLI's fileErrorText probably formats the reason, and that still needs a look.